The application server only accepts plain TCP connections. Asking it to listen over TLS, or on a local socket, fails at once with an error saying that the transport is not available in this version. The client side is gaining both transports, so the server needs to serve them as well. A TLS listener should use the given certificate and key files, and should say clearly when either file is unusable. A local socket should identify each connecting user and limit connections per user. Every transport must keep the same request handling, time-outs and connection limits.

Today `Session` is built around `tcp::socket`. `Admit` sets no-delay, reads the remote endpoint to get the peer address, and writes a busy refusal on that same socket. `ListenTls` and `ListenLocal` only throw `TransportError`. The registry maps `const Session*` to entries holding a `weak_ptr<Session>`, and `QuietestLocked` calls `InCall` and `LastActive` on those sessions. Everything else in a session is stream-agnostic asio calls: framing, dispatch to workers, streaming large replies, and the idle and line timers. It runs just as well on an ssl stream or a local socket.

I could hide the stream behind a virtual byte-stream interface. But asio's composed operations such as `async_write` want a concrete stream type, so I would end up rewriting them. I'd rather make `Session` a template over the stream, and give the registry a small abstract `SessionBase` with `Shutdown`, `InCall` and `LastActive`. The map and `QuietestLocked` then work on `SessionBase`, and eviction picks the quietest connection regardless of transport. Because the class becomes a template, `shared_from_this` must be written as `this->shared_from_this()`. `Close` goes through `lowest_layer()`, which works for all three streams. `Admit` becomes a template as well and takes a ready `Connection` plus the key it is counted under. The address lookup and no-delay move into `Accept`, because local sockets have neither.

For TLS, I build the context once in `ListenTls`. It requires TLS 1.2 as the minimum, loads the chain and key, and checks that the key matches the certificate. Each failure names the file, in Portuguese like the other messages. If the later `Listen` call throws, the context is reset so the server does not keep a TLS setting without a listener. The handshake happens in `Start`, under a timer set to `readTimeout`. A peer that stalls or sends plain text is then closed without a reply. On handshake failure I clear `busy_` before `Close`. A refused TLS connection cannot read a plain JSON error before its handshake, so it is only closed.

For the local socket, the path has to fit in `sun_path`. An existing non-socket file is refused. For an existing socket, I try to connect to it: if something answers, another server is there and I refuse. If nothing answers, the file is stale and I unlink it. After binding I set the mode to 0666, since any user may connect and is identified by `SO_PEERCRED`. The uid goes into the `Connection`, and the connection is counted under "local:" plus the uid, so one user's programs cannot crowd out another's. I record the file's device and inode. Removal then only unlinks the file if it is still ours, so a socket that a newer server has put at that path is left alone. `StopNow` removes the file, and so does the destructor, because a server that was never started has still created it.

Other things have to follow. `Start` must only accept on acceptors that are actually open, since a server may listen on just one kind. `Port()` must return 0 instead of throwing when there is no TCP listener. `StopNow` also closes the local acceptor and cancels its retry timer.

Tests should cover these cases:
- A call over TLS.
- A plain-text client on the TLS port, which should be closed once the read time-out passes.
- Unreadable or mismatched certificate and key files, with each error naming the right file.
- A call over the local socket where the method sees the caller's uid.
- A stale socket file being replaced, and a socket with a live server, or a regular file, being refused.
- The socket file removed on stop, but kept when it has been replaced.
- Per-user limits applied to local connections.
- `Port()` returning 0 on a server that listens only locally.